The local application server behind the console's map pages trusts its clients too much. Any web page can call the layer services. A client can send an endless request line, header block, body or pipe line, or hold a connection open without ever finishing a request. After the database restarts, the server may keep failing instead of recovering. I want answers to allow only the map pages' own origin, which is `file://`. Oversized or stalled requests should get a clear error status and have their connection closed, the number of open connections should be bounded, and service calls should work again once the database is back. The console depends on this server staying responsive.

Today the server opens the database and starts a QHttpServer and a QLocalServer side by side. It accepts whatever arrives. Nothing in the class bounds line, header or body sizes, idle time or how many connections are open. My guess is that the answers also carry a permissive cross-origin header. ServiceResult reports a database failure only as a bool plus a text, so the caller cannot tell a dropped connection from a bad query, and it cannot decide to reopen and retry.

I'll gather the bounds into one small limits struct: request line, header bytes, body, idle time-out, maximum connections and pipe line length. It gets defaults, can be replaced before Start for tests, and comes with an OpenConnections accessor so a test can watch connections go away. QHttpServer exposes none of these knobs. So rather than trying to parse inside route handlers, I'll accept TCP connections myself through a guarded QTcpServer subclass that the HTTP server is bound to. That subclass can count sockets, arm an idle timer, inspect the raw bytes and answer 414, 431 or 413 before QHttpServer ever parses them. It is only forward-declared here, so the header stays light. Origin and Host checks become two free functions, which makes them testable on their own. The Origin check accepts `file://` or no origin at all. The Host check accepts only this loopback server on its own port, and I still need to confirm the exact Host spellings that count as that. A refused request gets 403 before any service runs. For the pipe, a line that exceeds its bound without a line end is refused, and the pipe connection is closed. ServiceResult gains an optional QSqlError out-parameter so the caller can see the driver's error and reconnect.

Tests should check the following: no answer carries a wildcard origin, and foreign origins and hosts get 403. Each oversized part gets its status and a closed connection. Idle and half-sent connections close after the time-out. An endless pipe line is refused. After a private database is stopped and started again, the server and a worker thread's own connection both return data on the first request.